When another wall ends against a wall's face, the generated side of that face still runs across the joint. That leaves a surface hidden inside the abutting wall, which overlaps it. The wall side generators (plain and under slabs) should leave such junction stretches out over the side's full height. Wall tops also need to know when a face keeps its own height under slabs, so that its cap is not moved onto the covering plane.

Today GenWallSide and GenWallSideUnderSlabs build the side's outline in the face's plane from its profile, then pass it to CutPolygonsByOutlines for the openings. Nothing in that path knows where other walls meet the face, so the side is continuous across every T-junction. I'll give both generators an optional list of stretches, each a pair of points on the face, and default it to empty so existing callers behave as before. In the shared GenerateSide I take each stretch into plane coordinates and build a rectangle that reaches from below the polygon's lowest y to above its highest. I subtract that rectangle with SubtractRing, before the opening cuts, so the side may come out in several pieces. The other choice was a notch or hole through the outline logic, but a full-height cut is simpler and cannot leave slivers at the top or bottom.

The wall-tops code also needs to ask whether a face line keeps its own height, which is a non-zero third real in its 3D record. So I expose KeepsOwnHeight in this header. Tests should check that a junction in the middle of a face splits the side into two pieces, and that a junction at the face's end shortens it. They should also check that an empty list leaves the result unchanged.